Held-back fetch requests, those waiting on a per-host cap, can break the waiting queue when a request started from it ends at once (for example, its proxy refuses the connection). The queue should still drain fully, with every held request eventually running and reporting its result.

Today startWaiting walks m_waiting with one iterator. It skips jobs whose host has no room, erases a job once it can start, and then calls run on it. The problem is that run drives curl at once. A transfer that fails immediately can finish inside that call, and finishing frees host room and brings control back into startWaiting. That nested pass erases entries from m_waiting. When the outer loop resumes, its saved iterator may point at an erased or shifted element, so the queue can be corrupted or requests stranded.

Guarding the iterator some other way, such as a reentrancy flag or a copied snapshot, is more fragile than searching again. So I rescan from the start after each launch with find_if on hostHasRoom, erase the job before run, and return when nothing fits. Each scan restarts from the front, which costs something, but the queue is probably short. The test should hold a host with a slow request, queue several capped requests through a refusing proxy, and check that all of them finish with failure and waitingCount reaches zero.